Paths of entries found on the FAT volume are always built with forward slashes, as in "SUB/PHOTO.JPG", even when the host writes paths with backslashes. The reported paths should use the host's own separator, so that they match what the user sees and can be passed straight back to host tools.

Today entry_path walks the directory stack from depth 1 up to walk.depth, appends each parent's name, and puts a hard-coded '/' after each one before adding the entry's own name. The separator is fixed in that loop, so on a host that writes "SUB\PHOTO.JPG" the output never matches. The project seems to already have, or needs to have, a notion of the host's path separators, probably a string named host_path_separators. I will take its first character as the preferred one to write, rather than adding a second conditional or a separate constant just for this function. That keeps any parsing that accepts several separators and this output in step. I still need to check that host_path_separators exists, is never empty, and puts the preferred character first.

The bounds check (n + 1 < cap) stays the same, so truncation behaves as before. The root entry, with no parent names, gets no separator at all. The comment above the function should also mention the backslash form. A test should build a nested entry and check that the path uses the host's first separator between the parts, with no separator before the first part or after the last, and should also check that the path is cut off cleanly when cap is small.